Running a report whose page order is long, or whose groups nest deeply, gets slow out of proportion to the size of the order. Each group's member lines are copied out and read again at every level of nesting, so a long chain of groups costs far more than its line count. Reading an order should take time and memory linear in its text. Nesting must stay exactly what the references say today, blank lines included. An order longer than the line limit should be refused with the same message already used when writing one.

Today TQXReport::ProcessOrder hands the lines to ProcessOrderLevel, which walks them recursively. When it meets a group line it opens the group and collects every following line into a members QStringList until a line carries the group's own reference. That closing line is not consumed: the outer level reads it again. The members are then walked by a deeper call, which parses them once more. A line inside k nested groups is copied and parsed k times, so a chain of groups costs quadratic time and memory. Depth is capped by MaxOrderDepth, with the error "The page order nests groups too deeply".

The nesting rule can be stated without recursion. A group's members run from the line after it up to End, and End is the earlier of two points: the next non-blank entry anywhere that shares its reference, or the end of the group that encloses it. I compute the first with one pass from the back and a QHash that remembers, for each reference, where it next occurs. I compute the second with a forward pass that keeps a stack of open ends. Each entry is then handled a constant number of times. I keep blank lines as okBlank items so that indexes stay line numbers, and I leave them out of the next-same lookup, because the walk today skips them too. ProcessOrder then walks the flat vector and closes groups innermost first when the index reaches their End. I considered keeping the recursion and passing index ranges instead of copied lists. That removes the copying, but finding each group's end would still rescan its lines once per level.

The line limit check in FormatPageOrder moves into a shared CheckOrderLength, so reading and writing refuse with the same message. Whether the depth cap still applies in the new walk, and how cancel checks fit around group events, still needs a look in the report code.

Tests should compare the new walk against a recursive model of today's semantics. They should use random orders that reference earlier lines, later lines and no line, and include blank lines and refused groups. Long orders, both flat and chained, should run fast, and an order over the limit should give the expected error.